The batch run reads and rescans the whole data file for every genotype it estimates. It also pulls the top diplotype out of the raw estimate table by re-ranking it itself. The data file should be read once per batch. The texts, the estimates file and the batch summary should all come from one stage-by-stage result, so they cannot drift apart.

Right now the calculation takes only the data file path. The count check in check_counts reopens the file through readable_lines, an ifstream scan that counts 79-byte pieces per line. When the file cannot be read, that scan gives nothing and the check is skipped, and the real read then happens again elsewhere. In a batch, estimate_one repeats all of this for each genotype. take_top_diplotype re-runs rank_keyin_diplotypes, applies reporting_cut and formats the haplotypes with sprint_haplotype. That duplicates logic the result texts already have.

I'll let risk_request carry an optional shared_ptr to a text_file_image already read. When it is absent, the calculation reads the file itself. The batch builds the image once before starting its workers. If that read throws input_error, I leave the image empty so each calculation reports the fault as before. Since the image is shared and const, the threads can share it without locking. check_counts and refuse_changed_file take the image, and the line count comes from it. I'll split build_texts into estimate and reporting stages and add a risk_report to risk_outcome. The batch's top diplotype is then just the first reported keyin row. Tests should check that a batch yields the same estimates and texts whether or not an image is passed in, and that an unreadable file still gives a per-genotype error.